When the import cannot reach the database, its messages always say the connection was interrupted ("Verbindung zur Datenbank unterbrochen"). The stop message for an unreachable server says "Datenbank 0 s lang nicht erreichbar" when RECONNECT_TIME is 0. Often, though, the very first connect fails, which points to a set-up problem and not a dropped link. In that case the operator should be told that the connection could not be opened, both in the retry notice and in the final stop line. With RECONNECT_TIME 0, no message should suggest that the tool waited.

Today the record loop's reconnect path does the same thing whatever happened before. If ReconnectTime is positive, it prints PrintConnectionRetry, which says the connection was interrupted. When the deadline runs out, or when ReconnectTime is 0, it calls Stop(StopReason::ServerUnreachable, seconds). That message says the server was unreachable for that many seconds. The loop never records whether any statement actually reached the server, so it cannot tell a link that broke from one that was never made.

I'll add a member m_everConnected, which starts false. It becomes true when an execute result has Sent set, and also after a successful Reconnect. The retry notice then picks PrintConnectionNotOpenedRetry when no connection has been made yet. At the end, if there never was a connection, I still set m_ledger.Stop to ServerUnreachable and clear the progress display. But instead of going through Stop, I print PrintRunStoppedNeverConnected with the count of records not attempted, taken as m_records.size() minus NextRecord. I'm keeping the same StopReason and not adding a new one, so that the exit status and anything that reads the ledger stay as they are. That other path probably wants a look to confirm Stop does nothing beyond these two steps and the print. Separately, PrintRunStopped needs a wording for figure 0 so it no longer says "0 s lang".

The tests should pin down several cases. First, a failed first execute followed by a successful reconnect shows the "konnte nicht geoeffnet werden" retry text, then "wiederhergestellt". Second, with ReconnectTime 0 and a failing first execute, the stop text reads "kein weiterer Versuch, da RECONNECT_TIME 0 ist" with 3 records not attempted. Third, one successful execute followed by an unreachable failure gives the "Datenbank nicht erreichbar" form. In both stop cases the ledger's Stop stays ServerUnreachable.